Tests that need posted or deferred work to finish currently spin the event loop for a fixed wall-clock number of milliseconds. That makes them slow, and it makes them flaky on a loaded machine, where the work may not have run yet when time runs out. Tests should instead drain pending work deterministically and stop once nothing is left. Tests that depend on a delay should advance time explicitly rather than sleep.

Right now pumpEvents(ms) loops pumpEventsOnce() until the elapsed wall-clock time reaches the requested milliseconds. The idle-coalescing notification tests call pumpEvents(20) and then assert on what was delivered. That is a guess: 20 ms is usually enough, but nothing guarantees it, and every call still burns the full 20 ms. I want a helper that runs until there is nothing left to do. It should send posted events and DeferredDelete events, then ask the event dispatcher to process. It returns as soon as the dispatcher reports that nothing was processed. I am capping it at 10000 rounds, so work that keeps scheduling more work fails the test instead of hanging it.

In this file, each pumpEvents(20) becomes runUntilIdle(), and the using-declaration changes with them. The other test files switch over the same way. Tests that relied on time actually passing, such as the days-off undo grouping window, need to call finishEventLoopTurn() and skipTime(250) on the manual DMDeferredWorkClock, then runUntilIdle(). Whether every deferred timer goes through that clock still needs a look. The assertions themselves stay as they are: coalescing by name and sender, and queued notifications being dropped when their sender or the centre goes away.